bmsim lets a test script click, drag, press keys, choose menus, change views and run commands, but it has no way to open or close the simulator's maps. A plug-in that adds map layers therefore cannot be exercised from the command line at all. Scripted events should be able to open and close the user interface's map or the instructor station's map. Opening an open map, or closing a closed one, should be reported, including under strict mode. There should also be a way to save a picture of the map, so layer drawing can be checked by eye.

Today ParseEvent knows click, drag, key, type, menu, screenshot, view, command and hold. Anything else falls through to the "not an event" message, and that message lists the kinds other than command and hold. Deliver dispatches on Event::Kind, and Screenshot saves bmhost's picture of the screen. The host now has OpenMap, CloseMap and SaveMapPicture, and the Event enum gains Map and MapScreenshot. What is missing is parsing and delivering them here.

For "map=VALUE" I split at the first colon. The action must be open or close. The map name is XPLM_MAP_USER_INTERFACE when no colon is given, and otherwise must be that or XPLM_MAP_IOS. I store the text normalised as "action:map", so Deliver can always split at the colon without handling a missing one. Checking map names at parse time is reasonable, unlike command names, because there are only two maps and plug-ins cannot add more. A bad value gets a specific error that quotes the value, and the "not an event" hint gains "map=open map=close" so users find the new kind.

In Deliver, OpenMap and CloseMap return false when the map is already in the requested state. I turn that into "the map X is open already" or "is not open", which is what lets strict mode fail on the event. MapScreenshot always pictures the user interface's map. A failure uses the same "cannot write" wording as the screen picture, with the host's error appended. Tests should check the exact parse error for XPLM_MAP_NOWHERE, the updated hint text, strict failures for closing a closed map and opening the IOS map twice, and that a screenshot of a closed map reports "not open" while still exiting 0.